The pad part should stop adding a partner voice of its own when a chord ends up with only one note heard. A lone pad note should simply sound by itself again. The intro-strings test that requires at least two notes on each of the first three bars no longer holds and should go.

Today Band::PadChord picks its voices in best. It then gathers the voices that don't double into heard. If only one is left, it tries offsets of -3, -4, 3, 4, -8, -9, 8 and 9 for a chord tone that passes the full set of checks: DoublesMelody, ShadowsMelody, slides, LeanedOn, Rubs, DoublesSeventh, GrowlsOverBass and SlidesTogether, plus the bass and kPadLowest bounds. The first tone that passes is appended to best. Appending below the lone voice breaks the low-to-high order, so lastPad_ has to be sorted afterwards. That sort exists only because of the partner search. The earlier voice selection (the low < best[i] comparison) probably already yields ascending voices, which I still need to confirm.

I'll take out the whole partner block and the trailing sort rather than tune the offsets. It repeats every voicing check, and patching it would keep that duplication. Then lastPad_ is built straight from the heard voices as before. The test IntroStringsHoldChordsNotLoneNotes asserts the partner's effect, so it goes. The remaining GameTune tests, such as the broadenings one, should still pass, and they are what to rerun.